The frame benchmark measures the 256-colour background with per-row palette updates only in the mode where the PPU already has a fast path. The same scene in mode 4 is drawn pixel by pixel, and nothing measures it. I want that scene benchmarked too, with its fast-path and plain-path speeds reported side by side, so that a speed-up for that drawing path is visible and can be tracked.

The benchmark runs each cartridge in kCartridges through best_fps, once with shortcuts on and once with them off. It prints the fast figure, the ratio against the cartridge's recorded start_fps, the plain figure, the ratio of the fast figure to the plain one, and kTarget. set_shortcuts switches every optional fast path together: silent and steady DSP skip, PPU line reuse, palette patch, and interpreter poll skip. I am adding a PPU row-decode shortcut, so set_shortcuts has to toggle it as well. Otherwise the "plain paths" run would not be plain and the comparison would mean nothing. I also need a new cartridge, QL_BENCH_CART_PALETTE_ROWS4, which is the palette-rows scene in mode 4. It probably has to be built in the ROM-generation code, and I still need to check that.

The new cartridge has no starting figure. Rather than make up a number, I am giving it a start_fps of 0. When start_fps is 0 or less, main prints a shorter line with only the fast figure, the plain figure and their ratio, then continues. That avoids dividing by zero, and it avoids comparing against a target that does not apply yet. A test should check that turning the shortcut on and off produces identical frame pixels for this cartridge, and that the run does not divide by zero.